Help > Tip of the Day does nothing today. The command is kept without an action, and its status line only says the tips are not written yet. New users would benefit from short hints that point them at features they might otherwise miss. The menu item should open a small window with a tip and a way to step to the next one. Each opening should go on from where the last one stopped rather than repeating the first tip. Users who want it should be able to have a tip at start-up. That should stay off until they ask for it, and no tip should appear over a script run from the command line.

Right now the command table keeps HelpTipOfTheDay without an action. NotOfferedReason maps it to "Tips of the day are not written yet: Help Topics and Getting Started cover the same ground". The existing GUI test pins exactly that: it checks HasAction is false and the reason text. So making the command real means removing the map entry and replacing that part of the test, not just adding a dialog. The reasons map ends up empty, but the mechanism stays for future entries.

I'll add a CTipOfTheDay dialog next to CHelpWindow in the help windows file. The tips are a static array of ten const char* strings wrapped in QT_TRANSLATE_NOOP with the context "Tips". They are translated through QCoreApplication::translate only when shown. This keeps the table a plain constant while still letting the translation tools pick the strings up, and it follows the language in force when the dialog opens. I considered putting tips into the help browser's pages, but a tip has to be one short sentence or two picked by index. A fixed array with a count is simpler to cycle and to test.

Position and the start-up choice go into the app's settings under a "Tips" section: "Next" for the index to show at the next opening and "StartUp" for the tick box. The constructor reads "Next" with a default of 0 and clamps it into 0..TipCount()-1. That way a stale or hand-edited value, or a shorter list after an update, can't index past the array. I write the following index back right after showing, and again on every NextTip, rather than on close. The app may be shut down with the dialog still open, and the next opening should still move on. The wrap uses modulo, so after the last tip comes the first. "StartUp" defaults to 0, so nobody sees a tip at start-up until they tick the box. The box writes the setting immediately on toggle, which avoids any Apply step.

The frame gets ShowTipOfTheDay. It raises an existing dialog if one is found by object name, otherwise it creates one with WA_DeleteOnClose and shows it modelessly, much like ShowHelpTopics raises its window. The HelpTipOfTheDay action will probably need wiring to this in the command table; that still needs a look. At start-up, CDesktop::Start checks ShowAtStartUp and posts ShowTipOfTheDay on a zero timer so it appears after the frame is shown. It skips this when ClassifyCommandLine says the argument is a script, because a modal-feeling popup over an unattended session would be wrong. A plain document argument still gets the tip.

The header needs a forward declaration of QCheckBox, and the source needs algorithm and iterator for std::clamp and std::size, plus QCoreApplication and QCheckBox. CTipOfTheDay needs Q_OBJECT since it uses tr. Its object names, "TipOfTheDay", "ShowAtStartUp" and "NextTip", give both the frame and tests something to find.

The test should first confirm ShowAtStartUp is false on a fresh setup. It then triggers the action and finds the dialog. It steps through TipCount()-1 tips, checking none equals the first, and one more step must bring the first back. Ticking the box must make ShowAtStartUp true. Finally, it advances once, closes the dialog, pumps events, and builds a new dialog. Its tip must differ from the last one shown, which pins the "goes on where it stopped" behaviour.